A door phone whose picture comes over SIP video shows nothing in our picture area. All we show is the background, and we assume the engine displays the video itself. The SIP video frames should appear in the picture area like a camera's frames: scaled, recorded and reported as shown. They should also appear while the call is still ringing. When the video ends, the background should come back, so that door phones without an HTTP camera are usable.

Today StartDoorPhoneVideo treats a door phone with an empty DoorPhoneIP as "the engine shows the video over SIP itself". It shows the background, logs, and returns, and the camera display never sees a frame. The engine controller is gaining a shared frame ring and a VideoFrame signal, which the session forwards as videoFrame(frames, frame). So the display needs an entry point that takes a frame index into that ring and puts it into the camera image's VideoBuffer. It should then go through the same PictureShown and FrameShown path as decoded camera JPEGs, so recording and scaling need no separate branch. I keep a flag on the display that is set when a door phone whose picture is its SIP video starts and cleared in StopVideo. Frames that arrive while the flag is off must be dropped, because the ring keeps delivering regardless of what is shown. TSipVideoPicture holds the per-source state: it is restarted on each start, and it reports whether it produced a JPEG, so FrameShown is emitted only then. I expose the flag read-only as ShowsSipVideoSource.

The condition for "shows SIP video" moves to a config-level ShowsSipVideo(door) rather than the bare empty-IP check. That way the engine setup can use the same rule, through AnyDoorShowsSipVideo, to decide on --frames and --early-media. On a VideoStopped event, only a display in SIP mode returns to the background. Tests should pin these: a frame is ignored when no SIP source is active, FrameShown is emitted only when a JPEG was made, and SipVideoStopped leaves a camera stream untouched.